Division search and batch evaluation run slower than they should on mid-sized matrices and use more memory than needed on large ones. The thresholds that decide when to go parallel are so high that matrices with a few thousand rows are still done on one thread. When many divisions are evaluated at once, each batch holds working data per node row, so batches on all threads together can grow large next to the matrix itself. We want parallelism to start sooner and the batch memory to stay bounded, with results unchanged.

Today parallelChunks in this file carries its own small pool. It splits [0, n) into up to `threads` static chunks, starts a std::thread per chunk, runs the leftover chunks on the caller if thread creation throws std::system_error, and joins. A shared parallelFor now exists in engine/ParallelFor.h, so I make parallelChunks forward to it instead of keeping a second copy of that logic. I keep the parallelChunks name so the call sites stay as they are. I still need to confirm that parallelFor splits the range the same way and handles the single-thread and thread-failure cases, because the order in which failures are met depends on it.

The constructor of DivisionSearch only uses threads when rows squared divided by kTermsPerThread reaches at least 2. At 4e6 that means about 2800 rows before a second thread starts, and the per-thread share grows just as slowly after that. The work in that loop is about rows squared reads, which is cheap enough per thread that 2e5 is a better point to start. The evaluator in another file lowers its kParallelTerms for the same reason, and the matrix loader moves to smaller chunks, so the three stay consistent.

In evaluateAll, kBatch is fixed at 16. A division in flight holds roughly 48 bytes per node row, so memory grows with batch size times worker count times node count. I compute the worker count as threadCount(threads) limited by lines.size() and at least 1. I then size the batch so all workers together use about 8 MB, clamped to between 1 and 16. On small matrices batches stay at 16, so rows are still read once for many divisions. On huge ones the batch shrinks down to 1, and the max with 1 on ids.size() keeps the division safe when there are no ids. The parallelChunks call still uses threadCount(threads), while the worker count is capped by lines.size(). I think that is fine, since it only affects the estimate. Failures stay one slot per batch, so rethrowing the first failing batch still matches a one-thread run.

Tests should check that evaluateAll returns the same results and throws the same first failure for any batch size, including when a batch holds a single line. They should also check that the constructor gives the same S for thread counts of 1 and more near the new threshold.